The HelperProgramTest.RunsOnlyAsRealAndEffectiveRoot test fails under AddressSanitizer builds. When the helper runs with differing real and effective users, the leak checker terminates it with its own exit code. The test should still pass under ASan while still checking that the helper refuses.

The test loops over cases with a real user, an effective user and an expected exit code. For each one it calls Run(c.real, c.effective) and compares the result to c.code exactly. For the cases where the helper should refuse, the process is probably running with mismatched real and effective users. LeakSanitizer won't inspect such a process, and it ends it with its own code instead of the helper's. So under ASan the exact comparison fails even though the helper did refuse.

I'll store the return value and add a branch under __SANITIZE_ADDRESS__. For failing cases it only asserts the code is nonzero; otherwise it keeps the exact EXPECT_EQ. The success case still needs the exact 0, because LSan should behave normally when root is both real and effective. I'll keep this conditional rather than disable leak detection for the child, so non-sanitized builds still check the precise code. The refusal is still confirmed by the Calls() and log checks that follow.